The main-loop test file has grown heavier than its value. The time-out scenario sleeps, or pumps messages, for 1.5 seconds on each of two passes and is sensitive to how loaded the machine is. The throughput test prints a lines-per-second figure into every run's output. A shared job helper now hides what the one remaining job test does. The long comments restate what the tests already say. I want the file trimmed to the speed check, the folder-watch check and the after-loop check, each plain to read, with no console noise.

Today the fixture `Ciclo` carries a `stampa` helper. It writes BorvanIF.CFG and a Scontr.ECR of the requested number of lines, starts the program with `avvia`, and runs the loop through `gira` until Result.TXT exists and the job file is gone. Two tests use it. `UnLavoroNonAspettaIlTimerDelSistema` sends 5,000 lines, prints the rate with `printf`, and expects it to finish in under 5 seconds. `IlTimeoutChiudeDopoLaRigaInCorso` loops over a blocking driver and a message-pumping driver. Each pass sets a `guasto` that stalls the first `invia` for 1500 ms against a TIMEOUT=1 config, then checks for one line sent, "-100 Timeout stampa", no nested calls, and deletes Result.TXT before the next pass.

The time-out test is the costly one. It spends at least three seconds in deliberate stalls. Its own comment admits it had to pin the time-out to the first line because a loaded machine shifts the gaps between lines. That is a test built around wall-clock timing, and I'd rather not keep it in this file. Other files in the same effort are dropping tests of a similar kind too: layout and tab order in the windows tests, and the unregistered half of the simulator test. So this looks like a general pruning, not a one-off.

With the time-out test gone, `stampa` has a single caller. Keeping a helper with a defaulted config argument for one use only adds indirection. I'll inline its body into the speed test: write the config with POLLING_TIME=20, build the 5,000 lines, write the job, then assert `avvia` and run `gira` with the same predicate and the same 10 s limit. One small difference is where the clock starts. I'll take `inizio` after the files are written and just before `avvia`. The measurement then covers only the program's work, which is what the under-5-seconds bound is about. The comment about a window timer managing about 100 lines a second moves above the test as its reason.

The `printf` of the rate goes. It is informational output in every run and asserts nothing. The `EXPECT_LT(secondi, 5.0)` check already carries the meaning. The `inviate` count and the Result.TXT contents stay as they are. Dropping the print and the `sleep_for` lets me remove the `<cstdio>` and `<thread>` includes. `<chrono>` is still needed for `steady_clock` and the `s` literal, and `<string>` and `<memory>` are still in use. The removed test also called `std::filesystem::remove` and used `membro_invia`. I should check that nothing else in the file depended on whatever brought those in, but the remaining tests appear not to use them.

The file's opening comment describes four things, one of them the time-out, so it no longer matches and I'll drop it rather than rewrite it. The comments on the folder-watch test and on `FinitoIlCicloNessunGestoreParte` can shrink to one line each. They should still say what is checked, that the watch is waited for beside the messages and that nothing of the core starts once the loop is over. The bodies of both tests stay as they are.

After the change, the speed test should still pin three things: all 5,000 lines reached the driver, the success text is written to Result.TXT, and the whole job ran in under five seconds. Time-out behaviour loses its coverage here. Whether another test covers time-outs at the core level is worth confirming before I settle on this.